The simulator benchmarks each build their own simulated unit by hand: the driver, the USB link over it, a project image and the no-op progress and owner. Each also repeats the code that starts a radio-programming thread, waits for it and skips the benchmark with the thread's message when it fails. When the way the window lends a run its link or image changes, both benchmarks have to be edited the same way. I want that setup and that single programming run written once, with the measurements and counters left unchanged.

Right now FullProgrammingRun and SimulatorSessionGrowth both declare a SimulatedDriver, a USB_Prog over it, a Project, NoProgress and NoOwner. Each then constructs a ProgramThread with kOpsProgramRadio, calls Resume and WaitFor, and treats any result other than 1 as a failure, calling SkipWithError with the thread's Message. The only difference is what each does after a failure: the first breaks out of the benchmark loop, the second returns from inside its cycle loop. FullProgrammingRun also reads driver.FramesSeen() before and after each run to get the frame count.

I'll put the members together in a small struct, holding the driver, the link built on it, the image, progress and owner, plus a method that performs one run. The method reports the failure through the state and returns false, so each caller keeps its own way of leaving: break in one, return in the other. Declaration order matters because link keeps a reference to driver, so driver has to be declared first. I'm using a brace initializer for the link inside the struct.

The driver stays a public member so FullProgrammingRun can still take its FramesSeen difference through rig.driver. A thread is still built fresh for each run, as it is today, so the growth benchmark keeps measuring the same thing. Nothing outside this file needs to change. The check is that both benchmarks report the same frames and us_per_exchange counters and the same memory-growth figure as before, and that a failing run still skips with the thread's message.